The AppVar sheet has no way to hand its variable data to the variable-file component that wraps sheets into calculator files. Its output image still starts with the two-byte length field and a four-byte signature, which are not part of the variable data. The component needs exactly that data to build proper files.

Right now AppVarSheet::GetOutput builds the whole image. It takes the stream contents, pads them with zeros to outputSize plus the two-byte end marker, and appends one more zero byte. The sheet base is getting a virtual VariableData (and ComponentTag) for calculator targets, so the component can do the wrapping itself. Kv68Sheet already strips its own size field. For the AppVar format, the variable data is what follows the length field and the four signature bytes. I'll add a kSignatureSize constant next to kLengthFieldSize and return GetOutput() from that offset onward. I derive it from the finished image rather than rebuilding the bytes separately, so the padding and the length value stay consistent with what GetOutput already produces.

Unlike the KV-68 version, substr here has no size guard. It throws if the image is shorter than six bytes, so whether outputSize always covers the header after TranslateFromIntermediate still needs a look. The result also keeps the end marker and the trailing zero. A test should pin the exact bytes returned for a small sheet against GetOutput minus its first six bytes.